Several test names in the instruction-set tests, such as ForcingTheBaselineBuildIsHonouredAndUndone, are in English. The suite names and the code around them are in French. Rename these tests in French so that the suite reads in one language. The names that appear in test output and in filters would then match the rest of the project's vocabulary.

The JeuInstructions suite has three tests with English names. One checks that forcing the baseline build is honoured and then undone, so that jeuInstructionsActif returns to jeuInstructionsDetecte. The other two check that both builds of the tape engine and of the legacy engine agree within one float step. The same mixing appears across the other test files in the project: the suite names, helpers and identifiers are French, but the test names are English. I want each name to say the same thing in French, for example ForcerLaVersionDeBaseEstRespecteEtDefait and the two "LesDeuxVersions…SAccordentAUnPasDeFloatPres" names. The bodies stay untouched.

The names have to remain valid C++ identifiers for the gtest macros. That means no apostrophes or accents, so "s'accordent" becomes SAccordent and "l'ancien" becomes LAncien. Only the test names change; the suite name JeuInstructions stays. Because the assertions are unchanged, no new test is needed. I should still check for any CI filters, scripts or documentation that name these tests by their old English names, since a gtest_filter pattern would probably stop matching after the rename.